Screenshots taken from YUV420P frames always come out in BT.601 limited-range colours, whatever the stream actually uses. BT.709 or BT.2020 material, and anything in full range, is saved with visibly wrong colours that do not match what the player shows on screen. The saved picture should use the same conversion the display uses for that picture's matrix and range. Callers that pass no format should keep getting BT.601 limited range.

Right now the YUV420P-to-RGB888 converter hard-codes BT.601 limited range. tables() hands back one shared set of three packed 32-bit lookup tables, indexed by Y, U and V. Convert calls ConvertRowPair without passing it any tables or asking which matrix or range the picture uses. ScreenshotWriter::ToImage calls Convert with only the frame, sizes and output buffer, so the matrix and range never reach the tables.

The display already describes its own conversion in YuvColorTransform, with YuvMatrix and YuvRange. So I will make the tables depend on that: tables() takes a matrix and a range, and Convert takes them and passes them on. Both default to Bt601 and Limited, so existing callers keep today's output. ConvertRowPair will take the chosen Tables as an argument, so the inner loop does not look them up again for each row pair. I prefer keeping the packed-table approach to a per-pixel floating-point path, because the layout with biased fields and shifts stays the same and only the coefficients change. Tables should probably be built lazily and cached for each matrix/range pair.

ScreenshotWriter then gets a PictureFormat and passes format.matrix and format.range into Convert. Tests should check every combination (BT.601 full, BT.709 and BT.2020 in both ranges) against a double-precision reference built from Kr and Kb, within the existing table-rounding tolerance. The default-argument path must still match BT.601 limited. Full range matters most at the extremes, where limited range would clip.